The WAVE and BMP export dialogs each build the same button row by hand: a hidden help button, a stretch, a default "&Export!" button and a "&Cancel" button that rejects the dialog. Keeping two copies in step is error-prone. The export dialogs should share one definition of that row.

Today the TFExportWAVE constructor makes BT_Aide with MakeHelpButton and hides it. It adds a stretch and then BT_OK as "&Export!", set as the default button. It adds BT_Annuler as "&Cancel" and connects it to QDialog::reject. TFExportBMP repeats this nearly line for line, only into a layout called row. There are already shared helpers next to AddHelpOkCancelRow, so I'll put an export variant there. It takes the dialog, the parent panel, the row and output references for the three buttons.

The helper should also own the Cancel→reject connection, because that wiring is the same in every export dialog. What Export does is not the same, so each dialog keeps its own connect of BT_OK to BT_OKClick. The object names "BT_OK" and "BT_Annuler" must stay the same, since ApplyLanguage and anything that looks up buttons by name probably depend on them. A test should check that the row still has a hidden help button, that Export is the default button, and that Cancel rejects the dialog.